The per-symbol Huffman packing step in the JPEG encoder does more work than it needs to for every coefficient it emits. Because it sits in the entropy-coding hot loop, it should be leaner while producing exactly the same code-plus-value bit fields and lengths.

Right now code_and_bits rejects symbols above 255 or with zero length. It then masks t->code[sym] down to its length and builds the value's low bits with a branch: v - 1 when v is negative, otherwise v. Both parts are masked with 64-bit shifts before being combined into *field. The code mask is redundant if the table holds canonical codes, since each code already fits in t->length[sym] bits. I still need to confirm that the code that builds the table never leaves stray high bits, because dropping the mask depends on it.

For the value I want a branch-free form. v + (v >> 31) subtracts one exactly when v is negative, assuming the right shift of a signed value is arithmetic, which is probably true on every compiler we target. A 32-bit mask built as ~(~0u << c) is enough, but it is only defined for c below 32. JPEG magnitude categories are far smaller than that, though I should check what callers can pass. A test should compare *field and *length against the old formula for positive, negative and zero values across every category c, including c equal to 0.